When the program's language is set to Traditional or Simplified Chinese, Qt's own texts stay in English. This covers the buttons of Qt's dialogs and the edit menu of every text field. Qt's texts should switch along with the program's language on every change, including back to English, so the interface reads in one language.

Today Translator::setLanguage(Language) only records m_language and calls broadcastLanguageChange(). Our own texts come from our language files, but nothing loads Qt's catalogue. So a QLineEdit context menu asks QCoreApplication::translate("QLineEdit", "&Copy") and always gets "&Copy". I plan to keep one QTranslator owned by the Translator. On each switch it removes the previous one from the application and loads qtbase_zh_TW.qm or qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath. English installs nothing, which leaves Qt's English text. The install has to happen before the broadcast, so widgets retranslating on the change event already see Qt's texts.

There are edge cases. Without a QCoreApplication I skip the install. If the .qm file is missing, Qt's dialogs simply stay English, as before. The translator needs a header member and the QLibraryInfo include. The test should switch Traditional, then Simplified, then English, and check the QLineEdit "&Copy" text at each step. That pins down both replacing one language with the other and the removal on the way back to English.